When yt-dlp reports a successful download, we move its file from the run's temporary folder into the download folder and say "done", but nothing is flushed to disk first. A power cut just after that can leave an empty or truncated file under its final name. We also trust the printed path too far: the run's folder itself, a link pointing elsewhere or a FIFO can be taken as the result. Any other finished files yt-dlp leaves in the run's folder are deleted with it. The reported file should really be on disk, and nothing finished should be lost.

Today, once yt-dlp exits successfully, `run_ytdlp` takes `out.saved_path()`, normalises it lexically, and accepts it if its parent equals `temp_path`. It then calls `::stat` on it for the size, moves it home with `place_unique`, and returns `SavedFile`. There is no fsync anywhere, so the rename can reach the disk before the data does. The checks are also loose. "<run folder>/" normalises to a path whose parent is still the run folder, so the folder itself can pass. `::stat` follows links, so a link out of the folder reports the outside file's size. Nothing rejects a FIFO.

I'll move the name check into a small `saved_file` helper. It rejects a path with no filename, which covers both the trailing slash and "/.", and anything whose parent is not the run folder. The type check belongs where the file is opened. I want a `sync_file` in the io code that opens without following links and without blocking, requires a regular file, fsyncs, and returns the size. That replaces the `stat` call, so the size comes from the file that was actually flushed. If it fails because the name is a link or a FIFO, that is not an I/O fault. It means this run saved nothing, so `is_foreign_file_error` maps it to "no file saved". Any other failure stays an I/O error. The data must be synced before `place_unique` gives it its final name. Syncing after the move would leave a window in which the final name holds short data.

Deleting the run folder is the other loss. If yt-dlp ended well, whatever else it left there (probably side files) is finished work, so `keep_run_files` moves every regular file into home under a free name, syncing each first. It uses `symlink_status` so links and other kinds are skipped. A file that cannot be synced or moved just stays behind and goes with the folder, which is the same as today. I run this even when the main result was rejected, because the exit status was still success.

Rather than syncing the download folder once per file, I sync it once at the end. That single `sync_folder(home)` covers every rename. Only then is success reported. If the result already failed, that failure wins. Otherwise a failed folder sync becomes an I/O error. On success I call `temp.remove_once()` explicitly. On failure paths the guard probably still cleans up in its destructor, and I need to confirm that.

In the other files, the tools lock and `atomic_write` get the same care: non-blocking opens that refuse links. The engine's message for a task that ended in an exception becomes an I/O error. Those are parallel fixes; here I only depend on the io helpers.

Tests should interpose `fsync` and record the path behind each descriptor. For a plain run, the expected order is the file under its name in the run folder, then the download folder, and nothing else. Another test should cover a saved path that is the run folder, "/.", a ".." path, a sub-folder, a link to an outside file, and a FIFO. Each must fail with "yt-dlp failed (no file saved): " without hanging, leave the outside file untouched, and leave no leftovers.